Breeding a new generation feels sluggish. Every generation writes its recovery file straight away, so the new grid shows up only after that write is done. The new generation should appear at once, and the recovery file should still be written soon afterward. It should not be written for a document that has been saved or closed in the meantime.

Right now CMirelDoc::AdvanceGeneration calls writeRecovery() before it tells the host to invalidate the grid view and report changed marks. The repaint therefore waits on the file write, which takes about a tenth of a second. My plan is to let the host decide when the write happens. The host interface gets a hook that receives a callback, and its default implementation runs the callback at once, so tests and hostless documents behave as before. In DocumentFrames, the callback goes into a single-shot QTimer and is stored, replacing any earlier one. Rapid breeding then produces one write, and it carries the newest state. I am not using a Qt queued call, because that could still run before the paint.

A few edge cases need handling. The callback checks modified_, so a save before the timer fires skips the write. When the last frame is removed, I stop the timer and drop the pending write, because a file written then would outlive the document. The timer has to be declared after document_ so it is destroyed first. Tests should pin down three things: the default host still writes synchronously, repeated recoveryDue calls coalesce into one write, and closing or saving cancels the write.